When a learner answers a drill question wrongly, the drill shows only the cross mark before moving on. It never shows which choice was right or why. A miss teaches nothing. The learner has to guess again, or remember to ask the teacher.

After a miss, the drill should highlight the right choice in the choices list. If the teacher has provided an explanation for that question, the drill should also show it in the question's place. A teacher who gives no explanations should see the drill work as it does today. Right answers should stay unchanged, and the next question should come as before.

Right now a wrong answer shows the batu.gif mark in Image5 for the Timer1 wait. Then the next question replaces Label1 and the List1 choices. The DrillScreen knows questionNumber() and rightAnswer(), and the question bank holds text and answers read from 問題.txt and 正解.txt. Nothing carries an explanation, and the list is never highlighted, so the miss is a dead end for the learner. The fix needs a reason per question and a way to show both pieces of feedback during the mark wait only.

For the reasons I'm adding an optional content file, 解説.txt, beside the other two. It has one line per question. A per-question field fits the existing bank and how teachers already edit these files. parseReasons fills bank.reason[n] with trimmed lines. It drops trailing blank lines beyond the question count and refuses any other count, because one line too many or too few would put every later reason beside the wrong question. A blank line means that question has no reason. readQuestionBank treats NotFound on the reasons file as "no reasons" and rethrows any other failure, so an unreadable file still surfaces. The content checker should validate the file the same way and flag reasons wider than the Label4 field.

For display, the reason goes into a new Label4 that takes Label1's place during the mark wait, and the mark stays whole beside it. I'd rather swap labels than write the reason into Label1. That keeps the question text untouched and makes "reason shown" a plain visibility fact. The right choice is marked by selecting its row in List1, so it draws in the palette's Highlight colour. Choice k is the k-th non-blank line, because the choice files can contain blank lines. The states list gains a miss at question 20, whose choices end with the atomic masses and run to seven lines, to check that layout.

Edge cases. A miss with no reasons file highlights the row but keeps Label1 visible. A miss on a question whose reason line is blank should probably behave the same way. A right answer highlights nothing and shows no reason. When Timer1 runs out, the selection must clear, Label4 must hide, and Label1 must return with the next question's text. The drill's initial-state checks should also assert that Label4 is hidden, Label1 is visible and nothing is selected.

For this test file I'm adding missShowsTheRightChoiceAndItsReason with three rows: a miss with reasons, a miss without a reasons file, and a right answer. The test copies the shipped content without the reasons file, and optionally writes numbered "問題 %1 の解説" lines. It reads the highlighted rows from the rendered window rather than the widget's selection state. highlightedRows maps each item rect to window coordinates and compares the commonest colour with Highlight, which proves the learner actually sees it.

The test then checks which of Label4 and Label1 shows. It checks that Label4's words match the current question's reason, and that the mark picture still matches at more than 0.98. After Timer1 it checks that nothing is highlighted, that Label4 is gone, and that Label1 matches readQuestionBank().text for the new question number. That needs the questionbank header and QListWidget, and the top comment grows to mention this behaviour.